Right now the game app puts on screen only one frame, the initial black fill, and presents nothing after it. The interpreter's stage should instead be copied into the back buffer every frame, and every frame should be presented, so the display follows the running program.

The test TheDisplayPresentsTheBlackBackBufferLastInEveryFrame expects HeadlessPresenter::PresentCount() to be 1. Its comment says that single present is the black fill and that nothing changed after it. So today a frame is probably only presented when the back buffer is marked changed. Because the interpreter never writes its stage into the back buffer, each frame after the first is skipped. I want the interpreter to copy its stage into the back buffer on every frame and the app to present each one. I prefer this to adding smarter dirty tracking: an unchanged stage still costs only a copy, and every frame comes out the same way.

The stage is still black in this test, so the pixel check at (599*800+799)*4+2 should stay 0. The width of 800, the 8888 format and the kOrderDraw order key should not change either. The present count should now equal the number of frames the test runs, which I expect to be 3. I'll rewrite the comment to say that each frame copies the black stage and is presented. I also need to look at other tests that assert a present count, since they will probably shift the same way.